The test sources draw a compiler warning about an ambiguous `else` wherever a googletest assertion sits as the sole, unbraced body of an `if`. This happens in the Kadrin hosted-instance growth check and the brush-set width check. The tests should build cleanly without that warning and keep checking exactly what they check today.

In `StatesWhoseKeysNameNoParameterLeaveNothingBehind`, the growth check is written as `if (ResidentSizeTellsGrowth) EXPECT_LT(...) << "grown after the first state";` with no braces. googletest's EXPECT macros expand to their own `if`/`else` so that the streamed message can attach. An outer unbraced `if` around them is what GCC's dangling-else diagnostic complains about. The code probably behaves correctly today, but the warning is noise, and a build with warnings as errors would fail on it. The brush-set test has the same form with `if (err) EXPECT_NE(...)`.

I am putting braces around the assertion body in both places. That is the smallest fix, and it keeps the condition and the message text exactly as they are. I do not want to move the guard into the assertion, because then the AddressSanitizer case would turn into a real check that fails. I also do not want to silence the warning project-wide, since it catches genuine mistakes elsewhere. Other guarded assertions elsewhere in the project still need a look for the same form. No new test is needed: the existing expectations are the ones that must still run, and a clean compile is the evidence.